When a lesson step is revealed and then repainted in full, the two screens do not match, and the tests only record the mismatch. In the two call-diagram lessons, a moving marker ends its motion at the last point of its path, but a later full repaint draws it back at the first point. Objects after a moving marker are not painted while it moves. In the Stack Frames lesson, the frame-by-frame reveal leaves pixels wiped around line rectangles. The last tick of every step should look exactly like a full repaint of that step, and the tests should require this.

The reveal tests today describe the faults instead of rejecting them. The diagram test walks each step's picture and builds a region of allowed differences: the 24 by 24 marker squares at both ends of a moving marker's path, and the rectangles of visible objects that come after it. It then checks that the difference between the last tick and the picture stays inside that region, and that both ends of the path actually differ. The Stack Frames test lists exact expected differences in a map. For step 0 it expects one pixel at x 384 above each separator. For step 10 it expects a one-pixel column at x 383. Both tests pass only because the painting is wrong in known ways.

The stack lesson's stray pixels come from how PaintSteps builds a frame. At present, only on frame 1 does it draw the previous step's frame 0 underneath, and then it draws the current frame. A reveal frame repaints the background over its objects' whole rectangles. Line rectangles are one pixel wider than the line on each side, so that padding clears pixels belonging to neighbouring objects that were revealed earlier, and nothing puts them back. The fix is for every intermediate frame to repaint what already lies beneath its area before drawing itself. That means the previous step's still picture, plus the objects earlier frames of this step have revealed, limited to the clip box. Not everything from earlier frames should come back. Dots on their way and values shown only for a moment must stay gone. So only lasting objects are redrawn: those that look the same as something in the step picture, erasers, and lines. Marker objects paint nothing. I compare looks by kind, rectangle, visibility, erase flag, colour and text.

I could have redrawn the whole step under every frame, but that would bring back transient objects and defeat the reveal. I could also have kept the tests' allow-lists, but those list bugs as if they were behaviour. The clip test on objects needs care. A line's first point can sit on the right or bottom edge of its rectangle, so the area gets inflated by one pixel before it is intersected with the clip. A label centred on an object can spill outside the object's rectangle, so labelled, visible objects other than text and lines also test their label rectangle. The label rectangle should come from one place, so that drawing and clipping agree.

For the diagram lessons, the marker has to rest at the last point of its path after its motion. A later full repaint should then draw it there rather than rewinding to the first point. Objects after a moving marker must end up painted too. The exact state handling for this still needs a look when I touch the marker and reveal code.

Repainting beneath every frame means measuring text much more often. Probably the font should keep its cell height, cell ascent and advances at hand, so that extents and text drawing stop rebuilding font metrics on every call. The cell sizes must not change: 20 pixels for the 12-point serif line and 16 for the 14-pixel bold sans line.

The tests then get simpler. The marker-square and rectangle helpers and the map go away. Both tests are renamed to say that the lessons end on their pictures. Each step asserts that the difference region is empty, and the failure message still reports where the difference is. This pins down that every step of the three lessons, including step 0 and step 10 of Stack Frames, matches its full repaint exactly.